When a put or remove is sent on and the peer it went to never answers, the client today sees a flat failure. The operation may in fact have been carried out. The client should be told the problem text for this "may have been done" outcome in the same readable way it already gets an ordinary refusal, and not as an unreadable reply.

In reason_in, a framed reply whose first byte is kFramedFailure gives the rest of the reply as the reason. A framed reply with any other first byte falls through to "the node's reply could not be read", followed by the raw reply. Nodes are about to answer a put or remove whose forwarded attempt went unanswered with a new mark, kFramedUnknown ('?'), followed by a problem text. With reason_in as it is now, that answer would reach the user as an unreadable reply, even though it carries a clear explanation.

The fix is to treat kFramedUnknown like kFramedFailure here: strip the one mark byte and pass the rest through one_line. The unframed error-prefix path and the empty-reply case stay as they are. The callers of reason_in may also need a look, to check whether they should report "maybe done" differently from "refused". A test should check that a '?'-framed answer produces its problem text as the reason.